Several test files each define a calibration string constant with the same name, kCalibration, in an anonymous namespace. If these sources are ever compiled together, the names clash. Each file needs its own distinct name, and every test must keep behaving exactly as it does now.

In this file, kCalibration holds a JSON calibration for two pinhole cameras 10 cm apart, both with focal length 60. The Fixture constructor wraps it in an istringstream and passes it to parseCalibration. Other test files declare a constant with the same name. The odometry-inputs, host front-end and recording tests each have one, and their contents differ: one camera with focal length 60, one camera with focal length 100, and a two-camera setup. An anonymous namespace only keeps names apart across separate translation units. So if these files are probably going to be combined, for example in a unity-style build, the definitions would conflict.

One shared constant in a common header doesn't fit, because the calibrations differ from file to file. Wrapping each file in its own named namespace would add more structure than this needs. Giving each constant a file-specific name is the smallest fix. Here I'll use kFrameInputsCalibration, and the other files get matching names. The only use in this file is the Fixture constructor, so that reference changes with the rename. The string content stays identical, so existing tests need no new assertions. What matters is that all these files still build and pass, including when compiled together.